The station bench finds tevra-cli through a fixed build-time path when no copy sits beside it, so it breaks if the tree is somewhere else. Its wire floor is also not a true lower bound: a verify can finish faster than the floor allows. Both need fixing.

Today cliProgram() uses tevra-cli from the application directory if it exists. Otherwise it uses QStringLiteral(TEVRA_CLI_PATH) exactly as compiled. The same macro-as-literal pattern appears in the other benches and CLI tests, and TEVRA_BOARD_SIM_PATH is handled the same way. I am moving all of them to one shared helper in support/tree_path.h, which probably resolves the path against wherever the tree actually is. The beside-the-binary check stays first. I am not patching each call site separately because one helper keeps the lookup rule in a single place.

benchLanes() takes its floor from writeVerifyFloorSeconds(). In the board bench the same kind of floor is built by adding wire seconds to every read pause. But a read reply crosses the wire during its own pause, so adding both overstates the floor. The new floor object takes, per verify block, the longer of the pause and that block's wire time, and I read total() from it. Here it is called with no timings, so the default it uses still needs a look. A test should check that a measured write + verify is never faster than this floor.